The loss-of-lock digits in RINEX observation output disagree with the epoch filter about which epochs follow each other. The filter accepts an epoch that arrives up to 10 ms short of the interval, but a slip at such an epoch goes unflagged. A phase slip at any epoch the filter accepts as the next one should be flagged.

In the epoch filter, kIntervalTolerance lets an epoch count as on time when it comes up to 10 ms short of the interval, because receiver clocks step. The writer decides the loss-of-lock digit in UpdatePhaseMemory with its own local kIntervalTolerance of 1/2^23, applied on both sides through fabs. So an epoch the filter treats as consecutive, say 5 ms short, counts as a gap there, and the slip is silently dropped. I want one rule that both places use. I'll put it in the filter as a static FollowsByOneInterval: dt at least interval minus 10 ms, and at most interval plus a tiny excess that keeps 1/2^23 for floating-point noise. The writer then calls it, and its local constant goes away.

A test should pin the bounds. 10 ms short is accepted. Just over 10 ms short is not. Exactly one interval is accepted, and so is one interval plus 1/2^23. Anything past that excess is a gap. A slip counter change at a 5 ms-short epoch should now produce digit 1.